When baresip cannot open its sound card, it ends the call with a reason like "Unknown error -16" or "Unknown error -2". Today we report that call as unreachable, which blames the phone being called. It should count as this machine being unable to call, just like having no network.

Today unansweredCause looks at the detail text. If the text does not start with a three-digit code, it checks for a few phrases the system uses when the network is gone: "Network is unreachable", "Network is down" and "Cannot assign requested address". Any of these gives CallEnd::NotRegistered. Everything else gives CallEnd::Unreachable. A failed sound device reaches us only as an errno that baresip could not name, so it shows up as "Unknown error -16" (busy) or "-2" (missing) and ends up as Unreachable. That tells the resident the other phone could not be reached, when the fault is on our side.

I match on the prefix "Unknown error -" instead of listing each number. Any unnamed negative errno here almost certainly comes from a local device, and new numbers would get past an exact list. The match is case-insensitive like the others, and it only runs when there is no SIP code, so a real SIP response is never caught by it. A CallSession test should check that a call where every phone fails with these texts ends as not-registered and carries the first detail.